Keyboard navigation in the descent planner window is awkward. Tab goes into the result tables and then steps from cell to cell instead of moving on. The two tables are reached only after the Close button, far from where they sit on screen. When Tab wraps from the buttons back into the scrolled settings, the control that takes focus can stay out of sight. Tab should visit the controls in the order they appear. Within a table, the arrow keys should move between rows. Whatever control receives focus should be scrolled into view.

Today makeTable builds each RowsTable with single-row selection and no editing, but it leaves Qt's tab key navigation on. Once focus lands in m_card or m_whatIf, Tab moves between cells, so a keyboard user is held inside the table until they reach its last cell. A read-only table like this one only needs the arrow keys for moving within it. Turning tab key navigation off in makeTable means Tab leaves the table at once, and the arrows still move the selection. Every table made through makeTable gets this, which is what I want.

The order that buildControls passes to SetTabOrder runs: the two "now" fields, the model radio buttons, the setting fields, the wind cells, the four buttons, and then the card and what-if tables last. That last part is probably a leftover. On screen the tables come right after the current distance and altitude, so I am moving m_card and m_whatIf to follow m_altitudeNow and come before m_asFlown and m_asCalculator. The buttons then close the chain. I would rather fix the list than reorder widget construction, because SetTabOrder is already the single place that decides the order.

The scrolling problem comes from where the focus comes from. While Tab moves between controls inside m_scroll, the scroll area already follows focus and brings the control into view. When focus wraps from the Close button back to the start, or Shift+Tab goes from the buttons into the last wind cell, the move starts outside the scroll area, and the control it reaches can stay hidden. I will override focusNextPrevChild on the window. It lets QWidget do the normal move, and then, if the new focus widget is inside m_scroll, it calls ensureWidgetVisible on it. It returns whatever the base call returned, so I change nothing about how focus moves. I only add the scrolling. Checking isAncestorOf keeps the buttons, which sit outside the scroll area, from causing any scrolling. Handling it in this one override is simpler than installing focus-in filters on every field. The header needs the matching protected declaration next to showEvent.

In the same area I am replacing the local figureText helper with OptionFigure. That puts placeholders, setting fields and wind cells on the same formatting that is used elsewhere for plan options, so they cannot drift apart. I will still check that OptionFigure takes a value and a separator the same way. On the load side, LoadPlanOptions should read only the first line for a single figure and all lines only for the winds table. That keeps a stray extra line in a figure file from being taken as part of the value.

There are a few edge cases. A focus change caused by a mouse click does not go through focusNextPrevChild, which is fine, because a clicked control is already visible. If the focus widget is null after the move, the null check skips the scrolling. An empty table can still take focus and pass it on with Tab.

A test should press Tab repeatedly from the first field and check that focus follows the expected sequence: through m_card and m_whatIf after the altitude field, and without stopping on any single table cell. It should then press Shift+Tab from the first button and check that the last wind field has focus and lies within the scroll area's viewport. Another case should show that Up and Down still change the selected row in a table.